Each player's state on the studio form is scattered across parallel arrays and numbered members: panels in GroupBox, labels behind accessors, scores in RoundScore1..3 and TotalScore1..3, prize carriers in SC1..SC3. Adding or checking per-player logic is error-prone. A single per-player record, reached by slot, is wanted.

Right now the timer handlers reach player data through several indirections. Timer5Timer adds carriedPoints(carrier(slot)) to roundScore(slot) for each of the three slots, then hides GroupBox[slot] for the current player. Timer9Timer adds carriedPoints(twobox) to roundScore(slot). Those accessors probably map a slot number onto separate numbered members, and each one is a place where slots can be mismatched. Elsewhere, endOfGame compares TotalScore1..3 by hand.

I am grouping the panel, the name, round and total labels, both scores and the prize carrier into one player record, reached through player(slot) and iterable as players. That makes the helpers and SC1..SC3 unnecessary. These handlers then read player(slot).roundScore, player(slot).prizeCarrier and player(slot).panel. The arithmetic stays the same: widen to long long, then clampedScore. judgeWord, StartRound, SpeedButton34Click, the constructor and the setup tests need the same rename. A test should check that carried points land on the right player's roundScore, and that the current player's panel is hidden.